When a paste arrives at the terminal, its bytes cannot be told apart from typed keys. A message line may take pasted characters as its answer, and a long paste holds up Shift-F2 (and Ctrl-C) until it has been read through. The terminal should mark pastes so the program handles each one as a single unit.

Today LearnModes builds modesOn_ from the keypad string (smkx), the xterm 1036 meta mode and mouse reporting (1000 and 1006). modesOff_ undoes these in reverse order, and exit_guard gets the same off string. Nothing asks the terminal for bracketed paste, so pasted text reaches the decoder as plain keystrokes. The terminal thread's new pending-keys handling needs the paste start and end markers to tell pasted keys from typed ones. That separation is what lets a message line answer only a typed key and lets Shift-F2 drop the rest of a paste.

I will append mode 2004 set to modesOn_, after the mouse modes. I will put its reset first in modesOff_ so the teardown stays a mirror of the setup. Because exit_guard::Install receives modesOff_, paste mode is also cleared however the program ends. This part has no terminfo condition, the same as the mouse modes. Tests should check that bracketed keys come through marked as pasted, that a key typed behind a paste answers a message line, and that Shift-F2 during a megabyte-long paste is taken within seconds.